A program that stores row after row through the same prepared statement pays for binding every literal on every run, even though most values repeat from one row to the next: the same taxpayer, period and form. Binding is most of what running a cached statement costs this layer, so bulk inserts and repeated lookups are slower than they need to be. Values written the same as the previous run's should be reused and not bound again. Every run must still store and find exactly its own values, including after a run that is refused partway through.

Today `Connection::Bind` walks the scanned literals and calls `BindLiteral` on every parameter, every time. Bytes are bound with `SQLITE_STATIC`. For an unescaped string, the text points straight into the scanned literal's raw text. For an escaped one, the decoded text goes into a `thread_local` vector `keep`, which is cleared on each call. That works only because every parameter is bound again before each run. The bytes SQLite reads at step time belong to the current scan, or to a buffer shared by all statements on the thread, and neither outlives the next call.

To skip a parameter whose literal is written exactly as last time, the statement has to remember what it bound, and the bytes behind that binding have to live as long as the binding does. So I give each cached entry its own vector of per-parameter records in `Cached`. Each record holds the literal's raw text, quotes included, a slot for the unescaped value, and a bound flag. `BindLiteral` copies the raw text into the record and binds from that copy, not from the scan. It decodes an escaped string into the record's value slot. I considered switching to `SQLITE_TRANSIENT` and dropping the kept storage. That would still copy on every bind, and it gives no way to know what is already bound, so it saves nothing. The shared `thread_local` buffer cannot serve either, because two statements in turn would overwrite each other's bytes.

The comparison is a length check followed by `bytes::Same` on the raw text. Comparing the raw text, not the decoded value, keeps it cheap. It also means `'Bea'` and `"Bea"` count as different and are bound again, which is harmless. Identical raw text always scans to the same kind and value, so a match is a real repeat.

The edge cases are the refused runs. `DateSerialOf` can raise on a date like `#13/45/2009#` in the middle of binding. So `BindLiteral` clears the flag before it starts and sets it only after the bind succeeds. A literal that failed is therefore bound again next time, not trusted. Parameters bound before the failure are correctly recorded, and those after it still hold their earlier binding and earlier text, so their records stay truthful. When the parameter count changes, I reset every record with `assign`, so nothing is skipped. That reset is also the only time the vector reallocates. Any move of the strings, which could shift small-string buffers, is followed by a full rebind, so no binding is left pointing at moved bytes. The records sit in the heap-allocated `Cached` entry, so they stay put for as long as the statement is cached.

Everything else that binds has to pass a record vector now. `Execute` and the row-returning path of `Query` pass `entry.bound`. `ExecuteSelectInto` prepares a fresh insert each time, so it passes a local vector declared before `Bind`. That vector lives until `Run` has finished inside the savepoint lambda.

The test should run a series of inserts of one shape. Each keeps some values and changes others. The series needs to cover a repeated escaped string, a date that gains a time, a long string, the same invalid date twice (each run refused), a numeric overflow, a double-quoted string equal to an earlier single-quoted one, and a return to the first row's values. It should check the error of each run and then every stored row. After that, repeated `Count(*)` lookups by name, repeats included, should show that reused bindings on a select still find the right rows.